Report pages are ordered by raw SQL text that each caller writes, such as "passName asc,createTime", so callers must know the report's SQL and a bad column only fails when the text is checked. A page should instead be ordered by a column of the report's rows, or by the report's own first order. A column the report cannot order by should be rejected, and a number kept as text should order as that number.

Today `OrderText` is static. It trims `page.str_orderBy`, runs `CheckSqlExpression` on it and puts it after " order by " with the direction. Unless the text is "id", it adds an id tie-break in the same direction. So every caller carries SQL. The benchmarks hard-code a different string per report kind, and nothing ties a page's order to what the report can actually sort. I want the page to hold a key. The report hands the key out, so it must check the column against its own setup's `sortColumns` and throw `DbError` for anything else. A default key maps to the setup's `defaultOrder`. That means `OrderText` becomes a const member reading `m_setup`. Keeping the string and only widening the validation would still leave callers writing SQL.

The empty-order and id tie-break behaviour should stay as it is. `m_PageInfor` needs a `sortKey` in place of `str_orderBy`, and the callers and benchmarks move to `DefaultSort` and `SortBy`. Tests should pin down three things. An unknown column throws. The default key yields the report's own order. A numeric text column probably sorts numerically through its mapped expression.